The slip export code can already turn a list of fields into one properly quoted CSV line, but only inside its own file. The new consolidated-invoice CSV export needs the same line format, so the quoting rules stay the same everywhere and spreadsheets read both files alike.

Today csvRow sits among the slip export helpers, just above csvExport. It quotes each field through csvField and joins the results with commas. It is not declared in the header, so it is probably file-local. The invoice side now needs to write CSV too. Copying the loop there would give two places that must agree on quoting, so I would rather expose the one that exists.

I move csvRow below csvField, next to the other public CSV helper and out of the local helper section. I declare it in the header right after csvField, with a one-line comment saying each field goes through csvField. Its behaviour does not change. Invoice code can then call it, and csvExport keeps using it as before. Tests should check that csvRow gives exactly the csvField outputs joined by commas, for fields with commas, doubled quotes and plain text, and that an empty list gives an empty string.